The analyzer keeps the progress of a run in process-wide state: which source is being reported, whether its banner is written, and the one parser context used on the worker thread. So only one run can be driven at a time, it is tied to whichever thread calls ANA_Exec, and nothing can free that context. Callers should instead hold each run's progress themselves, pass it to ANA_Exec and the calls around it, and release it when done. Reporting and parsing must behave exactly as they do today.

Right now report_completed works on ANA.cur_source and ANA.header_done, pool_exec on ANA.cur_source, and direct_replay reaches them through report_completed, which drops the text through a file-static g_exec that exec_context() hands out. Every one of them assumes that a single global run exists. I'm moving cur_source and header_done out of ST_ANA into a per-run ANA_EXEC. That struct also owns a heap-allocated ST_PARSE, made in ANA_ExecBegin and freed in ANA_ExecRelease. Once that exists, exec_context has no reason to stay, so I'm removing it from this header. The three internal steps each take the ANA_EXEC explicitly, which lets pool_exec call ANA_Exec again with the same run when the worker has to reparse. I considered keeping a global "current run" pointer, but that only hides the same coupling; passing the run through the call chain makes ownership visible.

The static g_exec was zero-initialised, and I can't count on the heap context starting that way. So begin_source should state everything it resets, including that the context never yields. The worker that wants to yield sets yield_every after begin_source, the same way parse_ahead already overrides it to 0. I'm documenting that in the begin_source comment. DropText should tolerate a null context, in case a run gets reported without ever having one. ANA_ExecRelease must end the source before freeing, and it must be harmless on a run that was never begun. I'm also replacing the bare -1/-2/0 status literals with named constants while touching these paths.

Tests should drive a full analysis through one run and check the banners, completion traces and source order against today's output. They should cover a stop mid-source through both pool_exec and direct_replay. Releasing a run twice, or without beginning it, must not crash.